The attribute-wildcard checks on complex-type restrictions and attribute-group redefinitions compare the wrong wildcards. They look only at a type's own anyAttribute and ignore wildcards contributed by referenced attribute groups. They do not take the base type's wildcard as its instances actually see it, which for an extension base is the union with its own base. Under version 1.1 they also ignore notNamespace and notQName. As a result, valid schemas can be rejected and invalid ones accepted. The checks should use the complete wildcards on both sides, and should report out-of-memory and inexpressible-intersection cases clearly.

Today `check_attribute_uses` takes the restriction's wildcard from `xsd_find_any_attribute(d)`, which is only the anyAttribute written directly in the derivation. The base's wildcard is whatever element `effective_uses` hands back. `uses_restrict` then receives two raw elements. It turns each into an `ns_constraint` through `wildcard_ns` and `doc_tns` and compares them with `ns_subset` and `process_strength`. `check_attribute_group_redefinition` does the same with the anyAttribute children of the redefining group and of the original.

The cause is that the wildcard a component effectively carries is not a single element. A restriction's wildcard is its own anyAttribute intersected with those of the attribute groups it references. A base that is an extension offers the union of its wildcard and its own base's. In addition, a namespace-only comparison cannot express notNamespace or notQName exclusions. So a restriction that gets its wildcard from an attribute group is checked as if it had none, and a base's inherited wildcard is missed.

The shared helpers now exist for exactly this. `xsd_complete_attr_wildcard` computes the intersected wildcard of a holder. `xsd_type_attr_wildcard` computes what a type's instances see, including the extension union. `xsd_attr_wild_subset` compares the full constraint, and `xsd_attr_wild_admits_ns` tests a single namespace. The compiler and the other derivation check are being moved onto the same `xsd_attr_wild` value, so this checker should do the same rather than keep its own element-based path. I'll change `uses_restrict` to take two `xsd_attr_wild` references, with a null `ns` meaning "no wildcard". An undeclared attribute is then admitted through `xsd_attr_wild_admits_ns`. For the processContents comparison I need a strength on the struct rather than on an element, so I'll add a small `wild_strength`: strict ranks 2, lax 1, and anything else 0.

Edge cases I need to cover:
- The helpers return `XSD_WILD_NO_MEMORY` or `XSD_WILD_NOT_EXPRESSIBLE`. Both must become failures with their own messages instead of passing through to `uses_restrict`.
- `xsd_attr_wild_subset` can return -1, which must be reported as out of memory and not read as "not a subset".
- An `ns` of "" admits nothing but is still a wildcard, so every presence test must be on the `ns` pointer.
- In the redefinition check, whether the redefining group widens (has a wildcard where the original has none) has to be captured before `xsd_attr_wild_clear` releases the strings.
- Both structs must be cleared on every path.

`effective_uses` still wants an out-parameter for its first wildcard. I'll keep passing one, but the base wildcard will now come from `xsd_type_attr_wildcard` on the base.

Tests should pin down several cases:
- A restriction whose only wildcard comes through a referenced attribute group that is wider than the base's is rejected.
- A restriction whose wildcard is admitted only by the union of an extension base's wildcard and its own base's wildcard is accepted.
- An undeclared attribute is accepted when the base's effective wildcard admits its namespace.
- A version 1.1 case where a notNamespace exclusion in the base makes the derived wildcard not a subset.
- A weaker processContents (lax against strict) is still rejected.
- An attribute-group redefinition whose new wildcard arrives through another group is flagged under src-redefine when the original has none.
- If practical, a 1.0 schema whose attribute-group wildcards intersect into something inexpressible produces the new message rather than a wrong verdict.